Saving a file by cloning a staged copy over it fails in two avoidable ways. On btrfs, a clone between a file with the no-copy-on-write flag and one without it is refused, and the staged copy takes whatever flag its folder hands out, not the file's. And a copy kept on the file's disk never moves once it starts: if the user's folder it sits in fills, for example under another subvolume's quota, the save fails even though other places, or the file itself, have room. Saves should get past both of these.

Today `KeepOnDisk(fd)` records the file's device and mount id, and from then on `OpenAt` works under those limits. Memory is refused with EXDEV. Beside the file and the temporary folder are refused when `OnKeptDisk` says no. `Place::UserFolder` walks `UserFolders()` and takes the first folder owned by the user that lies on the disk. The header states the copy "never moves on". So a kept copy that fills its place has nowhere to go, and the save fails. That is true even when the place is a cache folder on a different btrfs subvolume with its own quota, which tells nothing about room for the file itself. Separately, a new file takes its folder's +C state. If that differs from the file's no-copy-on-write flag, btrfs refuses the clone outright.

For the flag, I read the file's flag once in `KeepOnDisk` with FS_IOC_GETFLAGS. I keep it in `m_keepNoCow` and set it to -1 where the disk has no such flags. Each kept copy is made to match while it is still empty, in `TakeFilesFlags`, because the flag can only be changed on an empty file. A place where the match fails is dropped and treated as EXDEV, so the next place gets a try. I do not accept the mismatch and let the clone fail later.

For room, I stop folding the kept case into `OpenAt`. The places a kept copy may take become an ordered list of `Spot`s: beside the file, then the user's folders on that disk. The temporary folder now counts among those, as the opening comment says. `OpenKept` opens one spot and tracks `m_spot`. A copy beside the file still never moves. A copy in a user's spot that fills moves to the next spot. With `mayLeave`, as a last step, it leaves the disk entirely. `m_left` then keeps it off: `OpenAt` refuses any folder on the kept disk once `m_left` is set. `KeptOnDisk()` turns false, so the owner knows it must use the file's own room. `MoveTo` takes the open step as a function so that `MoveOn` and `MoveKept` can share the hand-over of what is already written. `LeaveDisk` lets the owner force a user-folder copy off the disk, to the temporary folder if it lies elsewhere, else memory, and it returns false with errno where it cannot. I do not let a copy beside the file leave: a full disk there really means the file's disk is full.

The caller has to follow. `CloneOver::Begin` passes `mayLeave` only when the file is readable and the disk was not shown able to clone just by a trial. `Finish` drops `m_onDisk` when the copy no longer lies on the disk. `Commit`, on a clone refused outright, can call `LeaveDisk` and write over the file instead. The member defaults (`m_spot`, `m_left`, `m_mayLeave`) must be reset by each `KeepOnDisk`. Where `m_spots` is filled still needs a look, probably in `Open`.

Tests should pin down several cases. A +C file with its staged copy in a folder without +C, and the reverse, should both end in a successful clone. A user folder that fills should move the copy to the next spot. With `mayLeave`, the copy should end off the disk with `KeptOnDisk()` false. Without it, filling every spot should fail. Once left, the copy must never return to a folder on the kept disk. `LeaveDisk` on a copy beside the file should return false.